The test file for the custom write stream does not match the project's formatting style. The trailing comments in the BufferingThresholds case table sit at uneven columns, and the expected progress-stage vector in GraphicProgressStages is wrapped by hand. Other sources in the tree are being brought in line with the same formatter settings and a wider line limit. This file should be formatted the same way, with no change in behaviour, so that diffs stay clean and formatting checks pass.

This is a layout-only pass over the tests, with nothing in their logic touched. In BufferingThresholds, the comment on the `sizes` member is three columns off from the one on `destinationWrites`. The comments on the case rows are also padded to several different columns. Each commented row should align with the comments near it in its own block, the way the formatter groups consecutive lines. The row `{{10, 0, 10}, {20}}` comes after the longer `30000, 30000, 5536` row, so it aligns to that row's column. In GraphicProgressStages, the EXPECT_EQ on `seen` is wrapped by hand. Under the wider limit the formatter wants `seen` on its own line and the whole brace list on one continuation line.

I am not reordering, merging or rewording anything. The cases, expected write sizes and progress stages (psStarting 0, psRunning 1 and 99, psEnding 100 twice) stay exactly as they are. Hand-tuning the alignment is not worth it, because the formatter would just undo it. Similar reflows are probably needed in the stream source, the PNG adapters, the INI reader and the other tests, and should be handled together. No new test is needed. The existing tests must still compile and pass unchanged, which confirms that only whitespace moved.